The plist-file helpers for reading and writing documents-directory dictionaries sit under the app layer and live in the global namespace. The appbase and game code that uses them therefore depends upward on the app layer. They should become a standalone utility with their own namespace, so lower layers can use them without pulling in app code, and callers and tests need updating to match.

Today the unlock-levels test includes "app/util/PlistFiles.h" and calls DocumentsDirectoryPath, WriteDictionaryToPlistFile and ReadDictionaryFromPlistFile unqualified. The same is true of JTIntIntMap in appbase and the game-level tests. Appbase code reaching into app is the wrong direction for a dependency. The helpers themselves don't need to change. I'm moving the header to "util/PlistFiles.h" and putting the functions in a util namespace. At each call site I'm writing util:: explicitly instead of adding a using-directive. That keeps it obvious where the functions come from, and avoids collisions now that some files also pull in namespace app.

The include order in the test files changes so the new path sorts alphabetically. The mapPath helper in the unlock test gets reflowed because the qualified call makes the line longer. Every other user of the old header still needs a look, since a missed one will simply fail to compile. A dedicated test for the helpers should pin down several things. The documents path must sit under the overridden home. Subdirectory creation must be refused when a file is in the way or the name escapes the directory. Writes must be binary ("bplist00"), and reads must accept any format. Missing, non-dictionary, garbage or directory paths must read as nothing and log nothing.